The server test sources have drifted from the project's formatting style. Hand-wrapped request builders, lone loop bodies pushed onto their own lines, dense one-line case tables and misaligned trailing comments all make the formatter report differences. This happens in the member tests and in the money, migration and shared helper test files. Every later edit to these files then pulls in unrelated whitespace churn. Bring these files in line with the formatter so that a format check passes cleanly. No test case, expected status or assertion should change in meaning.

The member tests currently build their request URLs by string concatenation and break them wherever the last author happened to break them. In the invite-binding assertion, the `server.Get(...)` call is split in the middle of the concatenation, with "&cz=yq" and `.body` dangling on a continuation line. The refusal loop in the text-limits test puts its `EXPECT_EQ` on a separate line even though the whole statement fits within the column limit. The bind loop in the invite test does the opposite: it sits on one line that is too long. The trailing comments in the case tables follow several different alignment columns, so the formatter flags nearly every row.

Nothing here is a logic problem. The cause is that these files were written or edited without running the formatter. Rather than nudging individual lines by hand, I want to accept whatever the project's formatter configuration produces for each file as a whole. Hand-tuning would only reintroduce drift the next time someone formats the file. It would also leave the money, migration and helper files inconsistent with the member file. Those files have the same patterns: `server.Get(...).body` chains split mid-argument, case arrays packed several to a line, and raw SQL strings continued with odd indentation. They need the same treatment in the same pass.

A few results of the formatter look odd but should stay as it emits them. When a call chain does not fit, it moves `.Get` or `.body` onto its own line, which reads a little unusually in `ASSERT_EQ(Status(...))`. Arrays whose one-line form is too long are exploded to one element per line, and that is what happens to the refused credit arguments, the rebate cases and the withdrawal cases. The trailing comments in the text-limits table look slightly uneven next to the rows holding Chinese text or the emoji. That is probably because the formatter measures those characters differently from how an editor draws them. I am not going to pad those rows by hand, because any manual fix would just be undone on the next format run.

The main risk in a reformat is changing a string literal without meaning to. The case strings matter byte for byte: the "%%%" garbage, the embedded "a\x01" with its explicit length of 2, the long runs of 'A' and '9', and the SQL-looking accounts and payees. Reflowing must only move whitespace between tokens and never split or merge a literal. The migration test's multi-statement SQL relies on adjacent literal concatenation. Moving the first literal onto a new line is fine as long as every fragment and its terminating semicolons survive unchanged. The `substr(0, 120)` message truncation and the streamed `<<` context on the assertions must also stay exactly as they are.

Nothing outside the test sources needs to change. The server code, the helpers' signatures and the expected answers ("cg", "cw", "sb", "ok", and the wallet strings) all stay the same. If the project has a format check in its build or CI, it should now pass for these files. That is worth confirming, along with the possibility that other test files show the same drift and belong in this pass too.

The tests themselves are what pins the change down. The member, money and migration suites should report the same set of cases and pass exactly as before, since only layout moved. A second run of the formatter over the touched files should produce no further edits. That second run is how I know the result is stable rather than just closer.